Two failures of the viewer are not yet covered by end-to-end tests. When a plug-in fails to initialise and reports its failure with an empty caption, the message box should show an empty title bar, not the program's name. When a plug-in reports an absurd picture size (2147483647 x 2147483647) after the Option dialog, the viewer should keep running and still exit normally through E&XIT with status 1. Both need tests that start the real program and drive it with xdotool. The program-level tests also need to follow the renamed control ids.

The program tests start the real ravk in a prepared folder through a QProcess, run a drive callback that presses keys in windows found by title with `PressIn`, and then wait up to 20000 ms for the process to end. That works when the window has a known title. It cannot work for a message box whose title is meant to be empty, because there is nothing to search for by name. So the drive callback needs the child's process id, and I need a small helper that asks xdotool for the visible windows of that pid. The helper polls up to 100 times, 100 ms apart, until something appears, and returns an empty list if nothing does. Passing the pid into `Run`'s callback means every existing lambda has to take a `qint64`, even where it ignores it.

For the empty-caption case I use the plug-in that fails at init. The drive loop collects the name of each visible window, focuses it and presses Return. The expectation is that exactly one window appears, the message box, and that its title is an empty string. Two things are pinned down here. First, no main window shows up, because init failed. Second, the title is not filled in for us. Until now, `ShowMessage` passes `caption.value_or("Error")` to `QMessageBox::setWindowTitle`. An empty caption therefore reaches Qt as "", and the platform probably shows the application's name in its place. The dialog side is moving to its own message box code, and this test is what tells me that code keeps the empty title. The exit status must still be 1.

For the absurd size I use a plug-in that reports 2147483647 x 2147483647 once the Option dialog closes. I still need to check where such a size is used: probably in multiplying width by height or in sizing a buffer, where it could overflow or fail to allocate. Whatever the fix is, the outcome to pin down belongs to the user. The drive callback confirms "Resolution Setting" with Return and presses alt+o in the Ravkeler window. It waits 300 ms so the odd size is processed, then presses alt+x. If the viewer died, the second `PressIn` would fail to find the window, and the exit status would not be 1.

There is a mechanical part too. The command ids are being renamed to IDC_ names that live in a shared control-id header. So the screen test that ends the main dialog now uses `IDC_EXIT` both when ending the dialog and when checking `Run`'s result.

Edge cases: `VisibleWindowsOf` splits xdotool's output on newlines, so if several windows come back they all get recorded and the comparison with a single-element list catches the extra one. If the box never appears, the list is empty, the comparison fails, and the process would hang until the 20000 ms wait gives up. That is acceptable for a failing test. I keep the pressing of Return inside the loop so a correct run dismisses the box and lets the program exit on its own.